The engine session test file does not match the project's automatic formatting rules. The access specifier in the test fixture has the wrong indentation, and a couple of long expressions are wrapped differently from how the formatter would lay them out. Running the formatter check therefore flags this file. Bring it into line so the check passes cleanly, without changing what any test does.

This is a whitespace-only cleanup of the engine session tests. The `protected:` label in the `EngineSession` fixture currently sits flush with the class keyword. The configured style probably indents access specifiers by two spaces, so it should sit half a level in. In the about-line test, the `tail` string is split across two lines even though the declaration and its literal fit within the column limit, so it belongs on one line. In the bad-board-row test, the ternary inside `expectLine` puts `"ERROR Invalid syntax"` on the same line as the condition `std::string(row) == "X"`, and the colon branch pushes past the limit. The formatter's layout breaks before the `?` and before the `:` and aligns both branches under the condition.

I am letting the formatter's output decide the layout rather than wrapping things by hand in my own way. That way a later formatter run leaves the file alone. Nothing semantic moves: the expected strings, the `head` and `tail` contents, the `<< row` message and the comparisons all stay byte-identical. No test needs adding. What matters is that the suite still compiles and behaves exactly as before, and that the format check no longer reports this file. Other test files may need the same treatment, which is worth a quick look.